The test fixtures name their data members plainly: `tdm`, `dir`, `clock`, `outcome`, `prompter`, `data`, `catalog`. The rest of the codebase marks members with an `m_` prefix. In a fixture body it is hard to tell a member from a local or a free function. `clock` is also the name of a standard C function, and `dir` and `data` are common local names. I want every fixture member, including those inherited from the shared database fixture, to follow the `m_` convention. The tests should read consistently and behave exactly as they do now.

The initialisation fixture sets `tdm->currentAccountSet` and `tdm->currentOperator` in `SetUp`. Its `init` helper passes `*tdm` and `&outcome` to `admin::initialiseAccountSet`, and `fresh` deletes the test database files through `dir.filePath`. It also holds a `const app::ScopedClock clock` and an `admin::InitOutcome outcome` as plain members. The test bodies use these names directly: `*tdm` in the calls that ask first and want a ticked row, `outcome.backup` in the backup check, and `dir.filePath("Backup")` in the refusal test. Nothing is broken at run time. The problem is only how it reads and how well it matches the project's member naming.

The names are where it goes wrong. `clock` is also the C library's `clock()`, so a reader has to stop and work out which one is meant. `outcome`, `dir` and `data` are names anyone would give a local variable in a test body. That invites shadowing, and then a test quietly checks the wrong object. An `m_` prefix makes each of these members plainly fixture state.

`tdm` and `dir` are not declared in this fixture. They come from `DbTest`, so the rename has to start in that base class. Every fixture deriving from it then has to follow. That includes the maintenance fixture, with its `backupOf` helper, its server-hint test and its restore test, and the order report windows fixture with `shipForms`, its `prompter` and its `clock`. The embedded-sets fixture does not derive from `DbTest`, but it has its own `dir`, `data` and `catalog` and should match. I considered renaming only the fixture-local members and leaving the inherited ones alone. That would leave `m_outcome` next to a bare `tdm` in the same function, which is worse than either style used alone. Renaming locally through using-declarations or aliases would also keep two names alive. So I rename each member at its declaration and fix every use in one pass.

Some names stay as they are. The helper methods `init`, `fresh`, `money`, `number` and `count` are member functions, not data, and the convention here covers data members only. The scoped clock keeps its value, 13 December 2026 at 10:00 in this fixture and the maintenance one, and 12 March 2015 at 09:30 in the order report one. Order matters for the clock. It has to stay declared after the base subobject, just as it is now, so it is still built before the test body runs. Its position among the members does not change. `fresh` calls `TearDown`, removes the `test.db`, `-wal` and `-shm` files and calls `SetUp`, and that logic is untouched apart from the member it reads. The same goes for the SQLite-versus-server branch on `m_outcome.backup`.

Other test files that derive from `DbTest` probably also use `tdm` and `dir`. They will stop compiling until they are updated, so I need to search the whole test tree for the old names. The search has to cover the `->` and `*` forms as well as bare uses, because the compiler catches a missed use only where the old name no longer exists. Anything that happens to resolve to a global, such as `clock`, would slip through.

No new test is needed, since behaviour must not change. What pins this down is that the suite builds and that the same tests pass or skip under each engine as before. In this file that means `initialisationRows()` still has 30 entries, the backup still holds its one `CKJH_2` row on SQLite, and the refused run still leaves the Backup directory empty.